Every CLI failure today prints a line that starts with "error: " followed by free text. That text is often a localized system message, such as the Russian file errors. A script or caller that wants to tell a usage mistake from an unreadable input file or an unwritable target has to match those phrases, and the phrases differ by language and by subcommand. I want each error line to begin with a short, stable, bracketed code for the kind of failure, for example "[usage]", "[bad-file]", "[file-read]" or "[file-write]", followed by the human message. The satdir import/export tests should check that each bad input reports the right code.

The satdir tests drive cli::RunCli in-process with a MemorySettingsStore. Each table case checks the exit code, that stderr starts with "error: ", that a given message fragment appears, and that stdout is empty. The prefix check says nothing about what kind of failure occurred. The file also defines its own Result struct and builds the ostringstreams by hand. Several other CLI test files repeat that same boilerplate, and some of them also fork and exec bin/dravion-cli through their own helper.

The cause is that the CLI reports errors as plain prose. Machines reading stderr need a fixed token between "error: " and the message. The tests should pin that token for every case, so that a refactor cannot quietly report, for example, a missing input as a write failure.

Adding a category to this file means touching boilerplate that other files share. Before doing that, I move the capture into a shared test support header, support/cli_run.h, with a CliResult type and a RunCliCaptured(args, options) helper. In this file, Result becomes an alias for test::CliResult, and Run only sets options.settings before delegating. The other CLI test files then use the same helper. The print tests get a shared RunProgram for the real binary, which takes extra environment such as ASAN_OPTIONS. CliResult has to keep the Json() and FirstErrorLine() helpers that some callers use. I could keep each file's local struct and only change the assertions, but then four files would keep their own copies of the same capture code.

For the cases in this file, I add an errorCode column to the table and check that stderr starts with "error: [" + code + "] ". The two failures in XML content, the malformed list and a list with nothing storable, are "bad-file". The missing input XML and the missing .slf on export are "file-read". An --slf-dir that points at a regular file is "file-write". The three argument mistakes are "usage": the missing --slf-dir, --xml given to import, and export with no .slf files. Those usage cases exit with 2 and the rest exit with 1, so the code is not determined by the exit status. The message fragments stay the same. Cases with an empty fragment now carry their meaning in the code instead.

On the production side, the CLI's error writer probably needs a category argument at every call site, and that needs a careful look so that no path still prints a bare "error: ". The tests should pin the exact prefix, bracket and trailing space included. They should also keep the checks that nothing reaches stdout and, elsewhere, that a failed export leaves the old file untouched.